The analysis window can copy its figures to the clipboard, but it cannot save a PDF datasheet of the analysis. The datasheet is wanted for filing and sharing a design's results. The summary page's part should show the design as typed, the wire data from the catalogue, the summary figures with their chart, and the full per-layer table.

Today the summary page, PaginaRiepilogo, only gives a clipboard text through testoCopia, built from the summary and the layer table. The window is getting a PDF datasheet with a preview, and each page must say what it contributes. I am declaring two methods in the header. progettoScheda returns the design figures as CifraScheda entries: the typed height, B, D1 and nominal diameter; the wire's catalogue values; the copper temperature; and the winding style. sezioniScheda returns two SezioneScheda entries. The first is the summary grid read cell by cell from m_cifre, together with the chart and the method text. The second is the per-layer table. The header needs SchedaAnalisi.h included for these types.

The layer table can hold tens of thousands of rows, so I do not want to build them all as text up front. Instead I keep the rows in a shared_ptr and hand over a lambda that formats each row with CelleRigaStrato only when it is painted. I take the header row from the first line of TestoTabellaStrati, so it always matches what the copy gives. When there is no table method, the method line should be empty. A test should check that the row count equals m_modello->righe(), and that each row's cells match what the copy text gives for that row.